The request-encoding test for the workstation kernel builds its own simulated kernel link by hand. It owns the simulator and the Tvrkernel itself, listens, connects to 127.0.0.1, waits up to a local timeout for the link to come online, and tears everything down itself. Other kernel tests probably repeat the same setup. The link bring-up and teardown should be written once and shared, so that every test starts and stops the link in the same way.

Right now TestTvrkernelRequests holds a unique_ptr to a KernelSim and one to a Tvrkernel. In initTestCase it creates the sim and verifies listen(). It then constructs the kernel with id 1, name "k1", host 127.0.0.1 and the sim's port, and starts it. It waits with QTRY_VERIFY_WITH_TIMEOUT for sim->isConnected() and kernel->linkOnline(), using waitMs = 15000. cleanupTestCase resets the kernel first and then the sim. None of this is specific to request encoding, and the same wiring probably appears in sibling tests with its own timeout constant.

I'll move it into a shared fixture header. The test class inherits it privately, so the fixture's members (sim, kernel) are reached under the same names and nextRequest and the other helpers keep working unchanged. A plain helper object would force every use site to write fixture.sim instead. The fixture needs a startLink(id, name) that returns bool so the test can QVERIFY it. It also needs a resetLink() that keeps the current order: kernel first, then sim, so the kernel never outlives its peer. The waitMs constant and the <memory> include move with the code.

After startLink succeeds I'll still check sim->isConnected() in the test. That way a fixture that only reports the kernel side as online can't quietly pass. fillCaches must still run after the link is up. The existing sendsExactBytes cases should pass as before, and they are the check that the shared fixture behaves the same as the hand-written setup.